Reading a fixed-size header from a chunk body (for example with `fixedBody<N>`) goes through the reader's shared body buffer. It fills that buffer and then copies it into the caller's array. That costs an extra copy, and it also overwrites whatever an earlier `body()` call returned, so a caller still holding that view loses it. Fixed-size reads should land directly in the caller's storage and leave `body()`'s buffer alone. The rules for how many bytes are read must stay the same: at most the cap, the declared size and what the file holds, with zeros beyond that.

Today `Reader::body` works out how many bytes to read as the smallest of the cap, the chunk's declared `bodySize`, and what remains in the file past `bodyOffset`. It resizes `buffer_` to that count, reads into it, and returns a view, or an empty view if `read` fails. `fixedBody<N>` calls `body(chunk, N)` and copies the view into a zero-initialised array. So every fixed-size header read resizes and fills `buffer_`, and the header comment says a `body()` view is only valid until the next call. A caller that holds a body view and then reads a fixed header from another chunk probably ends up with a dangling or rewritten view. The copy is also wasted work.

I'll split the bounded read into its own member, `readBody(chunk, out, cap)`. It computes the same three-way minimum, reads straight into `out`, and returns the count, or 0 if the read fails. That one function then becomes the only place where a body's length is decided. `fixedBody` calls it with its own array's data and `N`, so it never touches `buffer_`. `body()` becomes a thin wrapper. It sizes `buffer_` to the smaller of the cap and `bodySize` so there is room, then shrinks it to the count `readBody` returns. That count can only be equal or smaller, because the file-length bound only lowers it. I considered giving `body()` an output parameter instead, but keeping the string_view interface for variable-length bodies and adding a pointer form for fixed ones leaves existing callers alone.

On edge cases: a chunk declared shorter than `N`, or cut off by the end of the file, still yields zeros past the bytes read, because the array starts zeroed and `read` zero-fills past the end anyway. A negative remaining length is clamped to 0 as before. There is one small change on failure. `body()` used to return an empty view but leave `buffer_` at the full count. Now `buffer_` itself is shrunk to 0, which is cleaner. The point to check is `fixedBody` after a failed read. Before, the array stayed all zeros because nothing was copied. Now `read` writes into the array directly, so I need to look at what `read` leaves in `out` when the device fails before I can say the result is still all zeros.

Separately, in the same file, I'm moving the warning-code string table out of `warningCode` into an anonymous namespace at file scope as `kWarningCodes`, with the same entries in the same order. The function then just indexes it. The likely reason is that other code in this file can then reach the table, but it should make no difference to what `warningCode` returns.

The header comments need updating. `readBody` should be described as the single body read, `body()` should say it gives bytes "as readBody() gives them", and `fixedBody`'s comment should refer to `readBody`. Any other callers of `body()` that exist only to copy a fixed prefix are probably worth moving to `fixedBody` or `readBody` as well, which still needs a look.

Tests should pin down several things. `fixedBody` on a chunk whose declared size is shorter than `N` returns the body followed by zeros. On a file truncated mid-chunk it returns only the bytes present, then zeros. `body()` with a cap smaller than the body returns exactly the cap. A view from `body()` still holds the same bytes after a `fixedBody` call on another chunk. Failure behaviour of both should be checked once I've settled what `read` does on a failed device.